The info panel for a placed structure is hard to read and partly wrong. It lists separate X and Y strengths and raw "Stress" numbers that don't relate to each other. The X stress can even come out negative. Pieces that can never break still show huge strength figures. Sell is written as a loss ("-$"), and downgrade shows a negative amount. Nothing warns that an upgrade is unaffordable. Sell is listed even for pieces that can't be sold. The panel should show one strength and how close the piece is to breaking, as a percentage with a warning when it is near. It should give correct signed money amounts and flag what the player can't afford.

Today `infoPanel` prints `breakX` and `breakY` on separate lines, then a "Stress X:… Y:…" line built from `s.pressure` scaled by 10000. The Y component goes through `fabs` but the X component doesn't, so a push from one side shows as a negative stress. The player has to compare two pairs of numbers in their head to judge danger. The money lines are also off. Sell is printed as "-$" even though selling pays the player. Downgrade prints `P->price / -3`, which is a negative number after a "$". In the upgrade preview, sell shows the next level's sale value instead of the piece actually standing there.

For strength, I'll collapse the two figures into one, the smaller of `breakX` and `breakY`, because the weaker direction is the one that fails. For danger I'll show load as a percentage. It is the larger of |pressure.x| / `breakLimitA` and |pressure.y| / `breakLimitB`, so both directions are measured against their own limit rather than mixed in raw units. I'll clamp the ratio to 0 to 9.99 before scaling so a wildly overloaded frame can't print an absurd figure. A limit of zero counts as no load rather than a division by zero. At 75% or more the line is highlighted. In the plain hover branch, `computeBreakLimits` runs first when there's a body. In the upgrade/downgrade preview the load uses whatever limits the structure last had. That is probably fine, since they describe the piece as placed, but it's worth checking.

Some kinds are built never to break. They are either `invincible` or have factors so large that min(factorA, factorB) × 10000 reaches 1e7. For those, strength and load are noise, so I hide them. In the upgrade comparison, one side may be unbreakable and the other not. In that case the unbreakable side shows "-", and the line is dropped only when both sides are unbreakable. The shop panel for templates gets the same rule. It also reads strength from the smaller of the two factors instead of `factorB` alone, so the shop figure agrees with the placed piece. Mode 1 keeps its fixed highlighted 300.

For money, the sale amount depends on whether the level has started. Before Start the whole `price` is shown. After Start, sell shows `saleValue` and downgrade shows half the price. Both are written with "+$", and upgrade with "-$". The upgrade line is highlighted when `g.money` is below the cost, matching the template "Cost" line. Sell is omitted for `unsellable` pieces, which `flags` already labels "Can't Sell". In the preview I'll always show the current piece's sale, because that is what selling now would pay.

The refund rules here are only a display. Whoever handles the sell and downgrade actions must pay the same amounts, both before and after Start, or the panel will promise money it doesn't give. That code still needs a look, and if it differs one of them has to change. The rounding of `price / 2` should match as well.

A test should cover several cases. Load comes out at 0% with zero limits and caps at 999%. A negative pressure gives a positive percentage, and the highlight turns on at exactly 75. An invincible piece shows no strength or load lines. A piece with factor 1000 counts as unbreakable but 999 does not. The sale and refund figures flip when `started` changes. The upgrade line highlights only when money is short.